The OpenGL-backed GPU layer always samples a pipeline's texture linearly, so a fragment function that wants the texel under the pixel has to compute it by hand with texelFetch and clamping. That is extra shader work, and it keeps software rasterizers off their fast path for textured rectangles. A fragment function should be able to declare "#sampler nearest" (or "#sampler linear", the default) in its own section of the library source. A misplaced or unknown directive should fail the library. Drawing must also keep landing in the view's drawable whatever other GL context was made current in between.

Today the tile program's fragment stage, copyShader, works out the texel itself: it takes textureSize, floors the coordinate, clamps it into range and calls texelFetch. This gives the same result as linear sampling at a texel's centre when the quad maps one texel to one pixel, but it costs more than a plain texture() call. A rasterizer that recognises a nearest-filtered textured rectangle cannot see that this is one. The layer has no way to say "sample nearest", because filtering is not part of a pipeline at all.

The library source is already split into sections by "#function vertex NAME" and "#function fragment NAME" lines in splitSource. So the natural place for the choice is a line inside a fragment section: "#sampler nearest" or "#sampler linear". It is parsed there and carried on the Function as nearestSampling, then onto the RenderPipelineState. I prefer this to a pipeline-descriptor property or a setter on the encoder. It keeps the choice next to the shader that depends on it, and the Metal-shaped API surface stays as it is. I replace the directive line with an empty line so the compiler's line numbers still match the source. At draw time, a nearest pipeline binds one shared sampler object, made once on the device with nearest min/mag filters and clamp-to-edge wrap, to unit 0. A linear pipeline binds none, so the texture's own parameters apply again. The sampler therefore belongs to the pipeline, not to whatever was drawn last. Once that works, copyShader becomes a plain texture() call under "#sampler nearest".

The edge cases are the directive's placement and value. It is an error before any section, inside a vertex section, or with a filter other than the two known ones. Each of these must give a null library and a nonzero error. Leading whitespace before "#sampler" should be accepted, as it already is for "#function".

Separately, makeCurrent is called before every GL call, and it re-makes the context current each time. I want to skip that when our context and surface are already current. The risk is that the skip trusts stale state after another widget's context has been made current on the same thread. The check against QOpenGLContext::currentContext() handles that, but only a test will keep it honest. The test should also confirm that none of our state, such as the clear colour, leaks into the other context.

While in this area I also set up the buffer textures' units once at device creation. That lets the pipeline drop its per-program lookups of vertexBuffer0, vertexBuffer1 and fragmentTexture0, leaving only viewportSign.

The tests need a small pipeline builder. It reuses TextureShaderSource's vertex stage, adds a "probe" fragment function, and includes a helper that draws a quad over the whole drawable and returns the presented image. The sampling test stretches two texels, red and blue, over eight pixels. With no directive or with "#sampler linear", pixels 3 and 4 must not be pure colours. With "  #sampler nearest", every pixel is pure: red on the left half, blue on the right. Drawing linearly again after nearest must blend again, and the three wrong directives must each fail to build a library. The context test draws green, then makes a foreign offscreen context current and sets its clear colour to magenta. It then draws blue and expects blue at both corners. Last, it reads GL_COLOR_CLEAR_VALUE back from the foreign context and expects it to still be magenta.